The device waypoint and route text code has three problems. A waypoint at the edge of the globe, such as longitude 180° that has passed through single precision, is rejected, although the other file readers accept it. Writing a Cambridge line with an absurdly large elevation turns it into an integer in a way that is undefined. In a CDB route, a start or turnpoint line that comes after the landing can write into slots the landing already dropped. All three should follow the same rules as the rest of the project and never touch memory outside the route.

`CheckPosition` uses its own test: `|Lat| <= Pi/2 + 1e-9` and `|Lon| <= Pi + 1e-9`. That margin is smaller than the single-precision error on pi, which is about 9e-8 rad. A waypoint stored at ±180° as a float can therefore fail the check and throw `ELineError`. The coordinate module now has shared `IsLatRad`/`IsLonRad` functions with a margin of 1e-6 rad, and the airspace readers use them. I'll call those here too, so every reader decides "on the globe" the same way. NaN still fails, as it did before, because every comparison with NaN is false.

`CambridgeLine` writes the elevation through `Elev0`, which guards only against non-finite values and then casts `nearbyint(m)` straight to `int64_t`. A finite value such as 1e30 overflows that cast. `RoundM` in the same file already returns 0 for anything non-finite or at least 1e9 in magnitude. I'll drop `Elev0` and use `RoundM`, with a short comment saying that 0 stands for a value no device field can hold. Normal elevations still round exactly as before.

The CDB route reader is the more serious case. The `T` and `E` branches check `slot < kCdbRouteSlots - 1` and then write `slots[slot]` (for `E`, also `slots[slot+1]`). After an `E`, the slots past the landing are dropped, probably by shrinking `rte->slots`. The constant bound doesn't see that, so a later `T` or `E` writes beyond the current end of the vector. Checking against `rte->slots.size()`, as `slot + 1 < size()` in `size_t`, follows whatever the route still has. It covers the full-length route and the truncated one alike. It also keeps the `E` branch's two writes in range. I'll add a comment so the bound isn't "simplified" back to the constant. I still need to confirm exactly how the landing drops the remaining slots.

Tests should cover several cases. A waypoint at longitude exactly ±π after a round trip through float must be accepted, and one clearly beyond must be rejected. A Cambridge line with 1e30 or NaN elevation must write "0M". A CDB route with a `T` and a second `E` after the landing must read without growing or overrunning the slots, and must keep the landing as the last slot. A route that fills every slot must stop at the last one as before.